Calls to class_addMethod that pass a lambda as the implementation are laid out in different ways across the codebase. Some sit on one line, others wrap their trailing arguments. The formatter then rewraps them inconsistently, which makes diffs noisy. Lay every such call out the same way, with no change in behaviour.

Today the two no-op hooks in SBCoverSheetPresentationManager::registerClass, _notifyDelegateDidPresent and _notifyDelegateDidDismiss, each sit on one line. The method just above them uses the wrapped style instead: the call spans several lines, with the lambda body across indented continuation lines and the encoding on a line of its own. The same mismatch probably shows up wherever a `+[](id, SEL)` lambda is passed inline, including tests and plugin probes. The fix is purely cosmetic. I break after the opening parenthesis and put all the arguments on one indented line. Where that line would run too long, as with notificationRequest, the lambda and its encoding go on their own continuation line.

I considered removing the unary plus or moving the lambdas into named functions. That would touch semantics and type deduction, so I keep every token and change only whitespace. The selectors, type encodings like "v@:" and the empty bodies stay exactly as they are. No new test is needed. The existing tests, such as the message-send and home-grabber tests, should keep passing unchanged.